When a code image's hex file holds data above the processor's image limit, the update tool refuses the whole file and sends nothing. This is a problem for PIC18 firmware, because its compilers routinely write configuration bytes at 300000 and ID locations at 200000. As a result, ordinary PIC18 builds cannot be flashed at all. The wanted behaviour is to program everything up to the limit and leave out the data above it. The log should still get one line naming the file and the lowest address above the limit, saying that this data is not sent.

Right now `PrepareImage`, after converting a code image, checks `converted.firstBeyondLimit`. If it is set, the function logs `kLogBeyondLimit` with the limit, `kLogBeyondLimitFirst`, the first such address and the file name, then returns `std::nullopt`, so the device gets nothing. The comment gives the reason: data above the limit would never reach the device. That reasoning assumes the data is a mistake. For a PIC18 it is normal compiler output, either configuration bytes or ID locations, and the boot loader does not write them anyway. Refusing the file therefore blocks normal builds and protects nothing.

My fix is to keep the log line and drop the early return. The transfer already ends at the limit, so the bytes above it stay in the converted image and are simply not sent. I considered cropping the image at the limit during conversion, but the transfer already stops there, so that would only add a second place to maintain. I also thought about limiting this to PIC18 addresses 200000 and 300000. That would treat every other processor differently for no clear gain, so the rule applies to all code images.

The log line has to change, because it currently reads like a refusal. I'll add `kLogBeyondLimitEnd` ", are not sent." after the first address and before `kLogHexFile`, and update the header comment so it says the data is not sent instead of that the file is refused. The function comment for `PrepareImage` needs the same wording change. The line must still appear once per file, not once per block.

The test `DataAboveTheImageLimitIsRefusedWithItsFirstAddress` becomes `DataAboveTheImageLimitIsNotSentAndNamedOnce`. Each case now writes 16 bytes at a low address inside the image as well as 16 bytes at the test address. Because of this, every case must send something: `Send` returns true, and the recorder has more blocks than before. I'll add a PIC18 case with data at 0x300000, a PIC18LF2420 case at 0x200000, and a PIC18F65J10 case at 0x300000, so the processor-name variants are covered. For cases above the limit, the test walks the new blocks and checks that every byte past the limit is blank filler. Block addresses are the file's own, except for the PIC16, where they are word addresses and must be doubled; there the filler can also be 0x3F. The Fujitsu blocks use CP device addresses. The expected first address still comes from srec_info, with STM32's offset filter, and the full line must occur exactly once in the new log.

Edge cases remain as before. Fujitsu data at FFFFF0 is inside the limit; its last 8 bytes are held back and get their own line, so no beyond-limit line should appear. Data at FFFFF8, past those bytes, does trigger it. PIC18 data at 7FF0 is just inside the limit, and data at 7FF8 crosses it. The check is `at > limit`, so the limit byte itself counts as inside.

The demo setup should also show this case. `DemoDevice` gets an optional configuration vector written at `kConfigurationAddress` (0x300000). To write code plus configuration into one Intel hex file, `IntelHexText` needs an overload taking segments; the old signature wraps it. A writer test should confirm that both segments read back where they were placed, with nothing in between. Probably the demo's PIC18 device should then carry real configuration bytes, and I still need to check which entry that is.